AsyncSocket's write-side state is handled as a raw queue plus a separate current-write slot. The idle check, chunk slicing and progress tracking are repeated by hand in several places. Write handling should have one clear notion of "idle" and progress, matching how reads are handled, so the copies cannot drift apart.

Right now the write path keeps mWriteQueue and an optional mCurrentWrite. Code that needs to know whether writes are idle spells out "queue empty and no current write" itself, in both canSafelySetDelegate and maybeScheduleDisconnect. sendChunk computes the slice from bytesDone and kWriteChunk, and onBytesWritten adds to bytesDone and compares it with the buffer size. Reads already sit behind mReads with isIdle(). I want writes to have the same kind of object, mWrites, offering enqueue, startNext, hasCurrent, current, nextChunk, chunkWritten and isIdle. The callers then stop knowing about the bookkeeping.

In this file, the two idle checks become mWrites.isIdle(). It has to mean exactly what the old pair of checks meant, including the window while a current write is still in progress. Otherwise a delegate swap or disconnect could happen mid-write. A test should pin that down. It should also check that chunkWritten returns true only when the full buffer is done, and that partial-progress callbacks still get the right chunk length and tag.